A plain SELECT that only copies columns from one source table still materializes every result row as a list of separate values. It then sorts those lists and rebuilds each one into a record of the result table. For wide or large results this spends a lot of time and memory just taking records apart and putting them back together. We want such queries to move rows into the result as raw record bytes. They must give exactly the same rows, order, TOP cut, progress and abort behaviour as today.

Today TKuraSelectQuery::Generate fills a vector of TKuraResultRow, and each row is a list of TKuraValue. SortRows then sorts row numbers with a stable sort and moves the rows. The statement appends each row to the result table, and the table fills a record from the values. When every result column is a plain copy of a source column with the same definition, this round trip is wasted work. The source record bytes already have the shape the result table wants.

I'll declare three entry points on the query. NewImageRows returns a staging container, or null when the query isn't eligible: any DISTINCT, grouping, aggregates, hidden result fields, @@IDENTITY, a blob column, or a column that isn't a same-definition copy. GenerateImages produces the same rows in the same order. SortedImages returns the ORDER BY permutation, and it is empty when there is no ORDER BY. To keep the ordering identical to the value path, I'll factor the comparator out of SortRows into a private template, SortedOrder(count, valueOf). The value path and the image path then share the integer fast path, case-insensitivity and descending handling instead of keeping two copies. The statement only tries this for a single query, because unions still go through value rows. The result table still needs a check on whether it can take images as they are, and a per-field fallback when it can't.

Tests should show that image and value paths give identical results. That covers stable order with ties, descending and mixed ORDER BY, NULLs, TOP with and without ORDER BY, and an abort that keeps the rows generated so far. They should also show that ineligible queries (DISTINCT, GROUP BY, computed or blob columns) still work.